When the grid is narrow, the weighted column widths can cut off numbers and codes, so a nine-digit amount or a long document number appears truncated. Amounts, numeric columns and code columns should always be shown in full. Text columns such as descriptions should give up the room instead, and when even that is not enough, the grid should scroll sideways.

Today applyWeights collects each visible column's weight and passes the list to KolonGenislikleri with the grid width. Every column gets a pure share of the width, with no regard to its content, so a Tutar or Bakiye column can end up narrower than its values. I want a least width for Text columns that are numeric or marked whole. It is the widest horizontalAdvance across the first rows (capped by kBestFitRows, so a million-row model is never scanned) and the footer text for that column, plus kWholeMargin when it is non-zero. Other columns get zero.

The new three-argument KolonGenislikleri overload pins any column whose share falls below its least width. Then it re-shares the remaining room among the rest, in rounds. Pinning one column can starve another, and if the pinned widths together exceed the grid, the grid simply overflows and scrolls. The signature therefore needs cellMetrics and the footer texts, and callers must pass them. Tests should cover the overload's cases (no least widths gives the plain rule) and nine-digit amounts at 1600, 700 and 300 pixels.